The fee-rate and trade data structures expose their fields in PascalCase (CommissionRate, StampRate, OtherFee, SettlementCap, BuyPrice, NetProfit and so on), while the rest of the project names data members in camelCase, for example market, minimumYuan and minimumRule. The mismatch makes the code read inconsistently and trips up anyone writing against these types. The fields of RateSet, ClassicRates, TradeInput and TradeResult should follow the project's camelCase member convention, with every user across the library, the fuzzers and the tests updated so that everything still builds and behaves exactly as before.

Right now RateSet holds CommissionRate, MinCommission, StampRate, TransferRate, MinTransfer, OtherFee, SettlementRate, HandlingRate and RegulatorRate. ClassicRates adds SettlementCap next to a lowercase market. TradeInput and TradeResult use the same capitalised style (BuyPrice, Quantity, BuyLegFees, BreakEvenPrice). Other structs such as BrokerTerms (minimumYuan) and Charge (rate, minimum, perShare) already use camelCase. This is a pure rename: each field keeps its meaning and type, and only the spelling of the member changes.

I'm lowercasing the first letter of each field rather than adding accessors or keeping aliases. The fields are plain aggregates used directly, and aliases would just keep two spellings alive. The touch points are the FeeRules constructor, which copies each rate into its charge slot; the fuzzer's ClassicRules, which reads parameters through a list of pointers into the struct; FeesFinite and CheckNoNaN; and the tests. Pointer-to-member expressions like &RateSet::minCommission, used by the test helper With, need renaming too, because they name the member explicitly. In this break-even test table I have to update the flat, flatSubnormal, tiny, hugeMin, flatLong and budget setups, plus the cap loop that sets settlementCap on DefaultB(). The numeric values and comments stay exactly as they are.

The main risk is a silent mismatch. If a field is renamed in the header but some user is missed, the build fails, which is fine. Harder to catch is the fuzzer's parameter order in ClassicRules: the pointer list must stay in the same sequence so that the input format is unchanged. I'll keep that order identical. No new behaviour needs testing. The existing break-even, leg-fee and fuzz checks should pass unchanged, and a clean build across every target is the real confirmation. I should still grep for any leftover PascalCase references, including in docs or other tools.